When the connection with the indicator drops in the middle of an import, the partial file is reported only in the status caption. The next probe hides that caption and shows the disconnected label, so the user can miss that the file is incomplete. I want the loss to be raised as a warning the user has to acknowledge. It should say how many records were saved and where. Separately, when the indicator sends nothing at all, the caption claims an ordinary result of zero records. It should say plainly that no answer came and that the file now holds no records.

Today `showImportResult` builds every caption the same way. It takes `DumpFile::resultCaption` with the result prefix, the record count, the middle text and the elided path. When `result.linkLost` is set it adds the LinkLost line, and it puts the loss reason in the tooltip. That caption is the only trace of a partial import. Once the link is gone, the probe after the import shows `lblDesconect` and the caption is hidden. The user who glanced away sees only a disconnected indicator and a file that looks normal. The caption is the wrong place for this news because it does not last.

I'll keep the caption as it is, since it is still true while it is visible. After it is set, for the link-lost case, I'll open a modal warning. It goes in its own method, `showPartialImport`, and its text carries `result.records` and `result.savedTo`. I prefer a modal box to a sticky label or a label the probe may not hide. The probe owns that area of the window, and a box forces an acknowledgement. The text can hold a long path, so I'll wrap it with `PathText::elidedWords`. The width is capped at `MessagePathWidth` or a third of the available screen width, whichever is smaller. It uses the Warning icon and the usual error title. I'll name the box so tests and helpers can find it. The header needs the new declaration next to `showImportResult`.

The second case is a reply of zero bytes without a lost link: the indicator went quiet between the last probe and the press. Today that prints "0 records" under the result prefix, which reads like a normal, empty reply. I'll check `result.bytes == 0 && !result.linkLost` first. That case gets a NoAnswer text saying nothing was received and the file now holds no records, with the savedTo path as tooltip, and then returns early. The condition is on bytes, not records, on purpose. An indicator that sends bytes without a line end did reply. It should still get the regular caption counting zero records, not the no-answer text. A lost link with zero bytes still goes the link-lost way and still gets the warning.

For the existing link-lost test, I'll install a `MessageBoxAnswer` before the click. After `lblDesconect` appears I'll wait one `IndicatorLink::ProbeIntervalMs`. The test then checks three things: the notice was answered, its icon is Warning, and its text matches PartialImport formatted with the path and a count. That count comes from `DumpFile::countRecordsOfReply` on the first 700 bytes of the dump, so it is not a hard-coded number.

A new data-driven test, `quietReply`, covers both quiet cases with an empty line end and a pre-existing two-record file. When the indicator is silent, the file becomes just "\r\n", the caption is the NoAnswer text, and it does not start with the result prefix. With bytes but no line end, the file holds the record plus "\r\n". The caption is then the prefix, "  0 ", the middle text and the path. That pins down that only ended lines count as records.